Reading a package member into memory is clumsy and easy to get wrong. Callers must pair GetSize with a raw pointer and a size argument in which 0 means "use the member's size". The INI loader and the renderer each repeat the same size-check-resize-read dance. I want a simple, bounds-aware way to read a member's bytes that reports failure plainly, and string arguments that accept views.

Today Read takes a void* and an int32_t size that defaults to 0. Zero is taken to mean GetSize(), and -1 fails. Nothing else ties the pointer to a real buffer length. ReadMember fills an out vector and returns a bool. It special-cases size 0 to return true unless the entry is a directory. IniFile::Load and Renderer::EnsureLoaded hand-roll the same logic, but only IniFile::Load repeats the zero-size shortcut. I'll make Read take a std::span<uint8_t>, so the buffer length comes from the span and the "smaller than the member" check compares dst.size() with unpackedSize directly. A directory or missing current member still fails. I'll add ReadAll returning std::optional<std::vector<uint8_t>>, and reduce ReadMember to Find then ReadAll, which retires the out-parameter. Open and Find move to std::string_view. Open copies the view into a std::string for the file and the message. Find builds "root\\" and appends.

An empty member now goes through Read with a zero-length span. That should still succeed, and a directory should still fail. Tests should pin both cases, along with a too-short span and a damaged member returning nullopt. The INI and renderer callers need rewriting, and IniFile's const char* signatures follow.